When an inference metadata JSON file is saved with a UTF-8 byte-order mark, loading fails with a bare "expected value at line 1 column 1" parse error. That message does not explain the cause, and users are left puzzled. The error should name the mark and tell them to save the file without it. YAML files that carry the mark should keep loading.

Today load_inference_metadata_file reads the text, parses it as JSON or YAML depending on the extension, and returns the document or its error. For unsupported schemas it already enriches the error with the path. The JSON reader sees a byte-order mark as a character that cannot begin a value, so the user gets a column-1 parse failure and no hint. YAML accepts the mark, so only the JSON path is affected. I'll decide JSON by the extension not being "yaml" or "yml".

I'd rather not strip the mark silently. Naming it after a Parse failure keeps the reader strict and adds only a diagnostic. So I'll call document::byte_order_mark_refusal on the text only when the error kind is Parse. If it returns a refusal, I append it in parentheses to the original message with fmt::format. Other parse errors pass through unchanged. Tests should cover a JSON file with the mark (the exact display text), a YAML file with the mark that loads, and a truncated JSON file without the mark whose message stays as it was.